When a fine is paid at the fines desk, the payment always overwrites the reader's card status. It sets 有效 when the arrears reach zero and 停用 when some remain. If another workstation changed the card meanwhile, that change is silently undone. This happens after the desk showed the reader and before the money was taken, for example by reporting the card lost (挂失), cancelling it (注销), or making it valid again. A lost or cancelled card can come back to life this way.

The payment should still be taken against the arrears shown. The card status should change only if it is still what the desk displayed. When it is left alone, the operator should be told beside the success message.

Today `payArrears` takes the named lock for the reader and reads the arrears through `readerOwes`. It then settles the fk rows. In the full-payment branch it updates reader with qkje zero and zt 有效. In the partial branch it writes the remaining qkje and zt 停用. The status the desk showed plays no part, so whatever another desk wrote to zt in between is overwritten. The named lock only serializes callers that take it. A plain status edit elsewhere does not take it, as the test's direct update on another connection shows.

The fix starts with knowing what the desk showed. `readerForFine` already reads zt into the labels. I add a `status` field to `ReaderForFine` and a `status` field to `PaymentInput`, so the form can pass the displayed status through. At payment time I read qkje and zt together with the dialect's `forUpdate()`. That way a concurrent status save is waited for and seen, and nothing slips in before our own write. The owed amount then comes from that locked row, falling back to zero when the row count is not one, as before.

For the write I reuse `db::UpdateAsRead` rather than hand-building an update with a where-clause on zt. It already does the compare-as-read discipline used elsewhere, such as in the catalogue. qkje is set from `owed` to `result.owed`, so the arrears check the rest of the code relies on still holds. zt is included only when `db::sameAsRead` says the stored status matches `in.status` as Text. That is how an empty or Null status compares. If the status matches, it goes to 停用 when money is still owed and 有效 at zero. If not, zt is left out of the update and the stored value is recorded in a new `statusKept` on the result. The notice appends a message: 读者证状态已被其他工作站改为[…]，本次缴款未改动证状态！ Rejecting the whole payment would be wrong. The money is real and the arrears still match, so only the status decision belongs to the other desk.

Edge cases to cover:
- Another desk setting 有效 while money remains: the card should stay 有效, not drop to 停用.
- Status 挂失 with a full payment: it stays 挂失.
- An unchanged 停用 still follows the old rules.

The header comment, `PaymentResult`'s notice description and the form all need updating. The form must pass the status it looked up and re-read the panel afterwards. I need the `row_as_read` and `schema/table` includes here.

A parameterized test should cover each case separately. A reader owes 8 with his card at 停用, the form shows him, and another connection changes zt (or leaves it). Then 8 or 5 is paid. The test should check the exact message list, the arrears on reader and the fk sum, the stored status, and that the panel's status label shows the stored value.